Double-clicking the program's tray icon toggles the board, but only on X11 trays that embed the icon. On Plasma, GNOME with the AppIndicator extension, Xfce or waybar, the icon is a status-notifier item. Those never report a double-click, so the board cannot be put away or brought back from the icon at all. The icon should toggle the board with whatever gesture the host actually delivers.

Right now the wrapper around QSystemTrayIcon emits pointedAt on every activation. It emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick, and BoardTray runs ToggleBoard on that signal. A status-notifier host only ever reports one activation per click, which reaches us as Trigger. So on those desktops the toggle never fires. I can't simply toggle on Trigger everywhere, because an embedded icon reports a click before the double-click, and the board would flip twice. Instead I'll work out which kind of tray Qt uses. I'll repeat Qt's own test: is org.kde.StatusNotifierWatcher registered on the session bus, and is its IsStatusNotifierHostRegistered property true? If the bus is not connected or the interface is missing, I treat the tray as embedded. The kind is computed once when the icon is constructed.

I'll keep the check that maps a kind and a reason to "toggle" as a free function. That way a test can cover the rule without a real bus: Trigger toggles only for StatusNotifier, DoubleClick toggles only for Embedded, and Context never toggles. Because the signal no longer means a double-click, it becomes toggleRequested. BoardTray's connection and the fake icon's emitter in the tests have to follow that rename.